When a master or detail record is repeated at the top of a new page or column because its details continue there, footer aggregates such as sums and counts pick it up a second time. Totals come out too high. A repeated record should be shown but counted only once.

In TfrBand, both OpenShowing (when the band is not drawn but may print its child) and DrawBand call Page->Run.Data().Accumulate(*this) for any band where IsDataBandKind(Kind) is true. Page formation now repeats outer data bands above their continuing details after a column or page break. It sets Repeating on the band for the duration of that presentation, just as it already does for repeated group headers. So every repeat passes through these two spots and accumulates a record that was already counted on the page where it first appeared.

The simplest fix is to skip accumulation when Repeating is set. I need to add the guard in both places, because the repeat can go either through the invisible path or through the drawn path. I do not want to remove records from the aggregates afterwards, because that is awkward and easy to get wrong. I leave accumulation for non-data bands alone. A test should put a master record whose details span a page break under a master band with RepeatHeader, and check that the master footer's count and sum include that record exactly once.